The reading aids' wider line spacing does not reach One Word's sentence box. In the other text boxes (Five Words, Synonyms, Emotive Word, Phrase Style), each wrapped line sits half its height again below the one before. One Word's box keeps the font's own line distance, even though its paragraphs carry the same line-height setting. A player who has chosen wider spacing to read more easily gets it everywhere except in this one game. One Word's sentence should be spaced like the others, and the test should check that it is, with no exception for it.

Right now One Word's LastWordMemo is a QPlainTextEdit. buildTextBox builds it inline: it places it, sets it read-only and turns its vertical scroll bar off. The other four games' boxes are QTextEdits made by newRichTextBox, which always turns the scroll bar on. The reading aids set a line height on every block of the document, and I'd expect the code that does this (documentOf) to reach the plain box's document too. The catch is the plain text box's layout. It ignores the paragraph's line height and stacks lines at the font's natural spacing. The reading-aids test admits this with its linesSpread column, which is false only for One Word and makes the test stop before it measures line positions.

Trying to fake the spacing inside a QPlainTextEdit would mean fighting its layout, for example through the font or margins. That would be fragile. The cleaner route is to make every text box a QTextEdit, since its document layout already honours lineHeight. I'll generalise newRichTextBox into newTextBox and give it a scroll-bar policy parameter. The sentence box keeps ScrollBarAlwaysOff and the other four keep ScrollBarAlwaysOn, so their behaviour stays the same. A short comment at the helper will say why even the plain sentence is a QTextEdit, so nobody later "simplifies" it back to a plain edit. setAcceptRichText(false) now applies to One Word as well. That suits a box meant to hold plain text.

The member's type in the header changes from QPlainTextEdit* to QTextEdit*, and the forward declaration of QPlainTextEdit can go. Every QPlainTextEdit include goes too, here and in the files that only needed it for that box. The documentOf helper used by the styling code can drop its second cast and handle QTextEdit only. Anything that writes the One Word sentence into LastWordMemo probably calls setPlainText, which both classes have, but any use of QPlainTextEdit-only API still needs a look. The tests in other files that cast to QPlainTextEdit need to switch to QTextEdit, since that cast would now return null.

For tests: the reading-aids data loses the linesSpread column and the early return. One Word is then checked like the rest: the block line height equals WideLineHeightPercent, and in a text long enough to wrap, each line stands the extra half height below the previous one. The test should also assert that the box really is a QTextEdit, so that a null cast fails clearly rather than crashing. Checking that One Word's box still has no scroll bar would guard the policy argument.

In the same pass I'm updating the Settings button tooltip on the game panel to mention reading aloud, alongside size, colours and reading font. That keeps it in step with the settings window's wider scope.